The dialog test files for the script and builder dialogs each carry their own copy of the same scaffolding. There is a fixture that opens a dialog modally and lets the test act on it while it is shown, a helper that joins lines with CR LF, click helpers, and a QString printer for failure messages. These copies are drifting apart. Some live in odd places, such as a printer under tagtree, and others are redefined locally as static PrintTo functions. I want one shared copy of each in the test support area, so new dialog tests can reuse it and the existing ones stay consistent.

Right now this file defines its own L, which appends "\r\n" after each line in an initializer list. It also defines a class template Opened<Dialog> holding ScriptedDialogs and a RecordingMarkupHost. Its open() sets dialogs.onModal to cast the widget to Dialog, asserts the cast, marks it shown and runs the action. It then calls ShowDialog<Dialog>(host), clears onModal, and expects that the dialog was shown. ServerPages and Searches are aliases of Opened over ASP and Form38. The premade scripts and script tag tests carry a near-identical open(). The menu-driven tests do the same with a counter instead of a bool.

I'll move this into support headers. ModalDialogTest<Dialog> in DialogTest.h replaces Opened, and the aliases stay so the TEST_F bodies are untouched. CrlfText in TextLines.h replaces L. I bind L to it as a function pointer rather than rewriting call sites, so existing calls still compile. That only works if CrlfText takes something an initializer list of QStrings can convert to; it probably takes std::initializer_list<QString>, and I need to check that brace-list arguments still deduce correctly through a pointer. The include of ListClicks.h becomes Clicks.h, and Printers.h moves from tagtree to support. Any helper this file used from the old clicks header must exist under the same name in the new one.

The shared fixture has to keep the behaviour I rely on here. The cast is asserted, onModal is reset after showing, and a dialog that never appears fails the test. The tests in this file already pin down that contract, so they should pass unchanged. Other users of the old clicks header, the old printer and GridClicks.h also need a look.